Input files are only refused when they are folders. If a FIFO, device or socket sits where the template, a frame image or a pet is expected, petpack opens it, and with a FIFO it can hang waiting for a writer. Any name that is not a regular file should be treated as a missing file, and opening must never block.

Today open_input takes a C string, and its contract only rules out directories, because some platforms let fopen open a folder. Any other non-regular entry still gets opened. A FIFO is the worst case: on POSIX, an open for reading blocks until a writer appears. I want the contract to be "regular file or nullptr", which covers folders, FIFOs, devices and sockets in the same way, plus a promise that the open never waits.

Checking the type and then calling fopen on the name leaves a window between the check and the open, and it does nothing to stop a FIFO open from blocking. So the POSIX implementation probably needs an open that does not block, followed by a check on the opened descriptor, before handing over a FILE*. I'm switching the parameter to std::filesystem::path so that callers, including the pet input, pass paths directly and Windows gets wide names. Every call site needs a look. The tests should create a FIFO, a socket and, where permitted, a device at each input name, and expect the missing-file message with no hang.